When the desktop session ends (logoff or shutdown on Windows) while the window program is still writing a job, the system asks every window, agrees, and then kills the process almost at once. The job is left half written, and the settings are not saved. The session's end should instead be held off while a job is being written, until that job has been taken away cleanly. When no job is being written, for example while the question after a job is up, the settings should be saved and the session allowed to end.

Today `install` connects `commitDataRequest`, as well as `aboutToQuit`, to `sessionEnding`. That slot only sets `m_reason` when `m_jobs > 0` and no reason is set yet. The copy then stops at its next step, but on Windows the process may be ended as soon as the answer is given, so nothing waits for it. The settings are also never saved through `m_beforeEnd` on this path. A half job whose lock stays on disk is probably never taken by the server, but the user still loses it and loses their settings.

So I want a real answer to the question. If `m_writing` is set, I call `session.cancel()` and set the reason, only if none is set yet. The job then goes, lock last, and its scope ends the program, which lets the session go on. If nothing is being written, a question may be up. In that case I run `m_beforeEnd` once, guarded by the reason still being empty, and let the session end. A lambda cannot use `Qt::UniqueConnection`, so a `m_sessionWatched` flag keeps repeated `install` calls from connecting twice. `aboutToQuit` stays on `sessionEnding`, and the reason text becomes one shared constant. The header needs the new member and the flag, and its comment should describe this.

A test should send WM_QUERYENDSESSION to the program's visible top-level windows, as the system does, with two cases. During the copy, the answer must be "not yet", the upload entries must end up empty, and the program must exit by itself. While the question after a job waits, the answer must allow the end, the settings key must show a fresh write, and the written job must be kept.